Writing a PDF from the printer's pages does not follow the rules every other output follows. It draws into a file named after the target with ".part" appended, then renames it into place. That can overwrite or delete a user's own file that happens to have that name. It replaces a symbolic link instead of writing through it. A failed write, such as a full disk, is not clearly detected, and every failure gets the same vague "Cannot write" message. The PDF should be written the way other outputs are: whole or not at all, leaving any previous file untouched on failure, with a message that says what went wrong.

Today PrintRequestsToPdf builds path + ".part", points a QPdfWriter at it by file name, draws every request, and then std::rename's the partial onto path. On any failure it std::remove's the partial and, unless the hooks report a cancel, sets error to "Cannot write " plus the path. So the temporary's name is predictable and belongs to the user's namespace. A file of theirs called "new.pdf.part" is overwritten and then removed. The rename replaces whatever directory entry sits at path, including a link the user meant to write through. Write errors inside QPdfWriter's own file handling are probably not surfaced to us at all, so a truncated PDF could be renamed into place as if it were good.

The project already has a staged-file mechanism for other outputs, with StagedFile, FileStatus, finish() and CommitStagedFiles. I want the PDF to go through that same path rather than patch the ".part" scheme. The temporary's naming, link handling and non-regular targets then stay in one place. I'd still like to confirm how StagedFile picks its temporary name and resolves links. StagedFile takes bytes through append, not a file name, so QPdfWriter can't simply be handed a path. It does accept a QIODevice, so I'll write a small write-only, unbuffered, sequential device whose writeData forwards to file.append. That device keeps the first non-Ok status and refuses every later write by returning -1. The real cause, a full disk for example, is then what gets reported, not some later symptom. readData returns -1 since nothing reads it.

Ordering matters. I'll call file.append with an empty view before constructing the writer, so the temporary is created first. A refused target, an unwritable folder or something that is not a regular file then fails before any page is drawn, which can be slow for spectra. Only if that succeeds do the device, the writer and the PageSink come into existence. They live in an inner scope so the writer has flushed its trailer into the device before I read device.status().

After drawing, a cancel reported by hooks.aborted returns false with error left empty. The staged file is probably discarded when the vector of files goes out of scope, which is worth checking in StagedFile's destructor. If the bytes went through but the sink wasn't active or a request didn't print, I'll treat it as CannotCreate. Otherwise I call finish() and then CommitStagedFiles, and only an Ok from both returns true. For the message, NotRegularFile reuses ReadProblemText so it reads like other outputs. WriteFailed says "Error Writing File", everything else "Cannot Create File", each followed by the path and "PDF Not Written". Empty requests still produce a document titled "RAVIK" as before.

Deciding whether path may be replaced at all is left to the caller, and I'll say so in the header comment. The print command is where the rules about its input, --force and FIFOs belong, so it needs to check the target before calling in. The includes change too. cstdio and qt_text.h are no longer needed, and QIODevice, string_view and the platform file I/O header come in.

For tests, the existing dialog checks that assert no ".part" file remains no longer apply and should go. The cancel case should still show no file and an empty error. A print-command test should pin down the rest. A pre-existing "new.pdf.part" must keep its contents. A symlink target must be written through. A FIFO or device must be refused. An existing file is replaced only with --force. Whichever file ends up holding the PDF must start with "%PDF-", and the directory must hold no leftover temporaries.